When the app is handed several league join links at once, which pass reaches the window is not defined or checked. The last valid link in the batch should become the pending pass, and it should be passed to the window once. Malformed links should be ignored, and a batch with no valid link should change nothing. This makes the outcome of a multi-link open predictable.

The fake interface in the delegate tests logs a plain "pass to window" for every received join and ignores its contents. A test therefore cannot tell which pass arrived. I want the log to carry the period_id, but existing tests expect the bare text. So the fake keeps "pass to window" for the period those tests already use, "D-20260105T000000Z", and appends the period otherwise. The older expectations stay as they are.

The new test sends three links built with the same challenge_id and a 40-character challenge, varying only the period. Periods "D-…" and "W-…" are well formed. "M-…" fails isPeriod, which accepts only a leading D or W. The expected log is exactly one entry naming the W period. That pins two things: the later valid link beats the earlier one, and the invalid one after it does not clear the choice. It also checks that the window is told once, not once per link. Passing each valid link in turn would leave two entries and let an earlier pass flash through. Picking the first valid link would ignore the most recent click, so the last one is the right winner.

A second batch holds only the M link and a bare "vorlune://league/join" without fields. The log size must stay at 1, so a batch with no valid link changes nothing. The delegate's openLinks probably needs reworking to choose the last parseLeagueURL result that is not empty before it forwards anything. That still needs a look.